The test device plug-in can only be told to refuse its load or its unload. It has no picture for the host to show, so the host's handling of refusals during playback and batch runs goes untested. The same is true of a picture that a plug-in carries inside itself. The plug-in should also be able to refuse a play request and refuse a stop, where a stop can end either its batch or its playback. Built with its resource, it should carry a small picture alongside its description. That lets host tests exercise those paths and the picture loading.

Right now the test plug-in's Event handler returns 1 for code 0 when DEVICE_REFUSE_LOAD is set and for code 1 when DEVICE_REFUSE_UNLOAD is set. It returns 0 for everything else. GetPluginResource answers only id 7 with type "XML", handing back the description. It cuts the size off before the trailing "<broken" so that a reader looking for a terminator fails. The host is gaining playback and batch handling and loads a picture from the library when it opens a plug-in. The test plug-in has no way to push back on those events and no picture to give.

I'm following the existing pattern: one environment variable per refusal, each checked against its event code. DEVICE_REFUSE_PLAY refuses code 8. DEVICE_REFUSE_STOP refuses both code 4 and code 10, because the host has two stops, one for its batch and one for its playback. A single variable keeps the tests simple, on the assumption that a plug-in refusing to stop does so wherever it is asked. I should confirm the codes match what the host sends. For the picture, GetPluginResource answers id 9 with type "BITMAP" by returning a tiny four-byte table starting with 'B','M' and setting the size. That check comes before the XML check, so the description path is untouched. Under WITH_RESOURCE the header gets bitmapResourceId = 9 next to xmlResourceId = 7. Builds without the resource still have no picture, which leaves the host's fallback path open to test. The file's top comment has to list the new variables and mention the picture.

The test fixture's TearDown must unset the two new variables, or one test's refusal leaks into the next. Tests should pin down three things. When play is refused, the host does not go on playing. When a stop is refused, the host still ends the batch and the playback cleanly. The resource build's picture is read, while the plain build falls back.